The board view's widget tests do more than they should. One test builds a 600×600 striped picture just to prove that a large board's tile is cut pixel for pixel once the size settles, though sharp drawing is already covered elsewhere. The slide test re-checks the game's move count, which belongs to the game. The status-line test resizes the whole window by hand. The suite should stay focused on what only the view can tell, keep the "scaled until the size settles" guarantee, and resize the way the other tests do.

Today `ALargeBoardIsCutSharpFromThePictureOnceTheSizeHasSettledAndIsScaledMeanwhile` builds a 600×600 picture of one-pixel black and white columns. It loads it with `UsePicture` and resizes the client to 626×666, which gives tiles of 120. It then advances the clock by 99 and expects tile 7's picture to be 50 wide. After one more tick it compares both the tile's image and its grab against the 120×120 piece copied from the picture. That is two claims in one test. The pixel-exact one is heavy, depends on how grabs convert formats, and overlaps with what end-to-end runs and the built-in picture test already show about sharp drawing.

I want to keep the cheaper claim: right after a resize, before the size has settled, the pieces are still those cut for the layout and only scaled. `TheBuiltInPictureIsDrawnAtTheSizeOfALargeBoardAndTheGameGoesOn` already resizes to 526×566 (tiles of 100) and then waits for the sharp drawing. So I check `TileAt(7)->Picture().Width()` is 50 right after `ResizeClient` and before `WaitForDrawing`. The clock has not moved at that point, so the settle delay has probably not passed and the check holds. I need to confirm that `ResizeClient` itself never advances the clock, or the check would race the settle. Then the striped test can go.

In the slide test, `Click(21)` is followed by a check that the gap is at 21 and the game counts 4 moves. The moves are the game's business, and the end-to-end board script probably tells them too. The view test only needs what happens on screen: tile 25 still at `Home(24)` while sliding, then its progress as the clock advances. I drop the pair assertion and note in the click's comment that it makes 4 moves and where that is covered. This is the kind of trimming being done in the settings, play and statistics tests as well.

The status-line test grows the window by 300 with `form.resize` and a manual `processEvents`. It shrinks it back without processing events at all, so the two steps are not symmetric. Using `ResizeClient(Client()->size() ± QSize(300, 0))` states the intent in the client's terms and goes through the same path as the built-in picture test's resize. Since the window grows by exactly the client's growth, the later comparison of `form.grab()` with `before` still expects the layout's window. I have to make sure the helper processes the resize before returning, so that the label's text and hint are read after relayout.

The tests should pin down three things. Tile 7 is 50 wide while a larger size is still settling. The built-in picture is then drawn at least 500 wide. The status line shows in full with no hint once the client is 300 wider, and the window is back to the layout's own after shrinking and toggling `StatusLine1`. Nothing about production code changes here.